When a tool fails, the error line is built from the exception's C-string text. A NUL cuts the message short, and a huge message floods the log. Input we cannot use and runs that find nothing also lack their own exception types and exit codes.

Today each catch handler appends `e.what()` to its error line. For our own exceptions the full text is probably in `getMessage()` as a std::string, so a NUL inside it is lost at the C-string boundary. Nothing limits the length either. I'll prefer `getMessage()` when it is not empty and fall back to `what()`, so the `std::out_of_range` case still reads "map::at". Control bytes other than newline and tab get escaped, and anything over 16 KiB is cut. Doing this in one helper keeps every handler alike. The new `IncompatibleInput` and `NoResult` exceptions also need their own handlers and exit codes, apparently 11 and 13.

The tests should pin the exact lines. The NUL case must print a literal "\x00" and keep " cut?" after it. The long ParseError must keep 16384 − 8 'A's after "x.mzML: ", then a suffix naming the full 100008 bytes.